When a section is made from cross-hole or buried-electrode data, the main window draws nothing to show where the holes and their electrodes lie. The user cannot see where their data come from relative to the model they are editing. The section should show each hole with its electrodes at their depths, and hovering over one should name it. The drawing should follow the current data, the ground and the logged wells.

Today the main window's chart carries only one overlay, the well logs held in Carotage. Nothing in the window knows about the measured data's electrode geometry. The data reach the window in two ways: the source data a section was made from, and the data loaded into the forward window. The forward window's data should win when they exist, because that is what the user is comparing against. I want a second overlay owned by the main window next to Carotage, declared by a forward class declaration in the header and reset in the destructor. It is painted through the chart's paint-overlay hook. A single refresh method, ShowDataHoles, picks the data and works out the drawn holes from the survey, the chart and the carotage logs. It clears them when there is no open section, no loaded model or no data. To avoid needless repaints it sets the holes only when there are some now or there were some before.

The refresh has to be called everywhere its inputs change. That means ModelChanged for the ground, after reading carotage, after NewSectionFromData, and in the forward window's measured-data-changed callback. The cursor handler sets the chart's tooltip to the electrode under the mouse. A test should take synthetic two-hole data through New from data and check the area around the holes. It should also check the pseudo-sections and that the inversion recovers the block.